When the unpack records file cannot be written, for example because the target is read-only or the replace fails, the install still reports the records as written. The result should show whether they truly were. The log for a missing records path should also cover a game version too long for a file name.

FinishUnpackedPackage calls WriteFileMd5List and then sets result.recordsWritten to true. The only thing that stops the flag is an exception, which the catch swallows. A write that fails quietly, without throwing, still leaves the flag true. I want the flag to come from the write's own success value, so it is true only when the file actually lands. That needs a write call that returns a bool, and I assign its result directly. I won't keep the void call and guess afterward. The catch stays, because a records file that cannot be written must not stop the install.

An empty result from GetFileMd5ListPath probably also covers versions too long to form a file name, so the error text now names that case too. The new write likely goes through ReplaceConfigFile. That function now sets a last-error code on its early failures and restores the write's own error after deleting the temp file, so the caller can report the real cause. I still need to check how the new call logs that code.

Tests should cover three cases. A read-only or directory target must leave recordsWritten false without throwing. A normal write must leave it true. An empty path must leave it false and log the new message.